The password and settings pop-up menus in the main window run their own nested event loop. A deferred release of an object handed over meanwhile (for example a finished transfer's progress dialog) must not be freed while such a menu is still open. Today it can be freed there. These menus should count as running loops, just like the other dialogs and boxes.

Right now jvMain::changePassword and jvMain::settings call QMenu::exec straight on passwordMenu and settingsMenu, anchored under their buttons. exec spins a nested event loop. The dialog module now tracks running loops and holds back releaseWhenIdle deletions until the outermost loop that was running at hand-over has ended. A loop nobody registers is invisible to that tracking. So something released while one of these menus is up could be deleted inside the menu's loop, which is the hazard the transfer code's old per-dialog depth counter guarded against.

I'll wrap each exec in a scoped JVdialogs::LoopScope inside the existing null check. That puts the registration in the same place as the call and needs no further bookkeeping. The menu entries still act through their own signals. I'll add a comment saying the loop is counted anyway, so nobody takes the scope for a result handler. Any other raw exec in the project probably needs the same look.